Recording a run heap-allocates a separate string for every printed value, and a run records hundreds of them. Recording should not allocate per value. The values stored, the "." decimal separator, and what the criterion check, CSV and JSON output produce must all stay the same.

Today each `ReactorRecord` keeps its values as `std::pair<int, std::string>`. The recorder builds every printed value as a `std::string`. When the locale's separator is found, it reserves and appends the pieces around a "."; otherwise it copies the text. A pane's number is at most 23 characters, so a small fixed buffer always fits. I'll store values inline in a class with a 31-character array and a one-byte size. The constructor throws `std::length_error` for anything longer, so a bad value fails loudly instead of being cut short. Pointing string_views at the source text is not an option, because that text does not outlive the record. Reserving on `std::string` still allocates.

For the separator swap I'll build the text in a stack buffer. When the separator is already "." I skip the rewrite. The buffer length must account for multi-character separators. The class converts to `std::string_view`, compares equal to one, and accepts `const char*`. With those, `storedSingle(*printed)` probably still compiles and test literals in `outletRun` still work. CSV output appends `view()`. JSON output needs an explicit `std::string`, since nlohmann does not know the new type. Tests should cover: separator replacement with one- and multi-character separators, the "." no-op case, the over-length throw, and `valueOf` returning nullptr for a missing pane.